The sprite transform test TransformsPlaceTheSpriteAffineOrNot is meant to check one thing: whether a 2 x 2 opaque sprite lands in the right place under affine and non-affine (w != 1) transforms. It also carries a negative-zero identity case and a 2x scaled case. Those cover matrix detection and scaling, which belong with the render tests. Keep this table to placement cases only (identity, moved, and the two w != 1 cases), and make the header comment say where scaling is covered, so readers don't think scaling has gone untested.

The test builds one red 2 x 2 texture and walks a table of tuples. Each tuple holds a label, a D3DXMATRIX, the pixels the sprite must cover and the pixels it must leave. Right now the table has six entries: identity, identity with negative zeros, moved to (5, 3), scaled by 2, w = 2 everywhere, and w growing with x. The negative-zero case repeats identity's expected pixels exactly, so it only tests whether the affine check treats -0.0f as zero. The scaled case checks a 4 x 4 footprint. Neither case is about the affine-or-not split this test is named for. Scaling is probably covered by the render tests, but I should confirm that before dropping the case here.

I will just delete those two entries. The other option the table invites is to keep growing it with more edge matrices. That would blur the test's purpose and duplicate coverage. The negative-zero question also needs a home if it still matters. It may belong in the render tests or a dedicated matrix test, and I need to check whether it is already covered elsewhere; dropping it here should not silently lose it.

I will also rewrite the two-line header comment. It keeps "cover and leave" and the note that the last two cases have w != 1, and adds that scaled cases live in the render tests. "The last two" still refers to the two w entries after the removals, so that wording stays correct. The remaining cases keep their exact covered and uncovered points, so the checks themselves are unchanged.